The data page only shows the roster of the currently selected team, so finding a player elsewhere in the league means switching teams by hand and scanning each grid. I want a view of every player in the league beside the grids, and choosing a player there should jump to that player's cell.

Today the main window header declares the three roster grids, BatterGrid, PitcherGrid and VisorGrid, and the data page's tabs work per team, driven by TeamBox. The header needs a forward declaration for the new league view class, a public member pointer initialised to nullptr like the grids, and a private slot, showPlayer(team, grid, slot), that the view's playerChosen signal connects to. The league view gets its document when a ROM is opened. It goes in as one more tab of DataPage, not as a separate window, so it sits beside the grids it refers to.

For the slot I let the session do the navigating through ShowPlayer and bail out if that fails. If the chosen team differs from the current one, I set TeamBox's index under a QSignalBlocker, so TeamBoxChange does not run a second time, and then refit the grid columns myself. Reporting the moved-to cell probably comes from the session's cellShown signal, which I connect to showChangedCell. A test should check that choosing a player on another team changes TeamBox and shows the right cell, and that a failed ShowPlayer leaves TeamBox as it was.